Today the command-file parser and the diagnostics machinery need the whole conversion run to work. So the parser cannot be used or tested without building a complete run, and every warning or error call drags that dependency along. I want diagnostics to stand alone, with their own notion of the current file and line. The command-file grammar should then deliver its entries to the existing ROMS, SECTIONS and option handlers. Messages users see must not change.

Right now `report` and `fatal` take the whole `Run`. `parse_command_file(run)` also works on the full run. It probably finds where a message comes from through `current_command_file`, which reads `run.input.command_file`. That ties the grammar to conversion state. My plan is to have `report` and `fatal` take `run.diagnostics`, which carries a `Location` pointing at `input.command_name` and `run.lexer.line`. `run_command_file` sets that location before parsing and clears it afterwards. The parser gets only the lexer, parser state, diagnostics and a sink callback. A `take_command` dispatcher routes each `CommandEntry` to `handle_option`, `add_input`, the `roms_*`/`range_*` functions and `sections_begin`/`spec_*`. I prefer this over keeping `Run&` with a narrower accessor, because a sink keeps the grammar free of the handlers.

In this file the work is mechanical. The "section not found", RAM-model `.cinit`, bootstrap-missing and `-boot` ignored messages all switch to `run.diagnostics`. `sections_begin` no longer calls `directive_mode_on`, so I still need to confirm the parser side now does whatever that did. Every other caller of `report`/`fatal` across the project must switch too. Tests should pin down that a message raised inside a command file still carries the file name and line number. Messages after the file closes should carry no location, and the message text must stay the same.